Loading a registry snapshot from a file still reports failure as a null pointer and a loose error string, while the file layer and parser report with status values that carry a code. Callers cannot tell a missing file from a malformed one, and a refused text is read from disk a second time just to say where it is wrong. Loading should return a status with a code and the path in its message, hand back the registry on success, and locate parse errors in one streaming pass. Saving should fit the same status-based registry interface.

Today LoadSnapshotFile builds a SnapshotRegistry, opens its SnapshotFile with a bool-returning Open that takes content and error pointers, and feeds ParseSnapshotChunks a lambda over ReadSome, which returns a byte count or -1. If the chunked parse gives no verdict, the loader calls ReadAgain to pull the whole text and runs ParseSnapshotText on it so the error can name a position. Either way the failure is flattened into a string as path plus reason, and the function returns nullptr. The registry also overrides WriteFailureReason to expose the last write's message. SnapshotFile itself now returns Status from Open and from ReadSome (with a got count), and ReadAgain no longer exists, so this loader has to follow.

I want the loader to return a Status and give the registry back through a unique_ptr<DeviceRegistry> out-parameter. Open's failures already name the path, so I return them as they are. The text goes to LoadSnapshotText through a small TextSource adapter over the file's ReadSome. Since ReadSome messages name no path and parse messages probably don't either, I prefix the path there and keep the original code, so the kind of failure survives. I'm dropping the second read on purpose, which assumes LoadSnapshotText can say where the text is wrong in one pass; I still need to check that. The registry now supplies its text to save by overriding WriteSnapshot with SerializeSnapshot, replacing WriteFailureReason. I should check the base class and any callers of the old reason method. I drop the include of snapshot_file.h here, since snapshot.h probably now brings it in, now that SnapshotUse lives in snapshot_file.h.

Tests should check several things. An open failure names the path once, not twice. A malformed file fails with the parser's code, the path and a location in one message. A file that grows past the limit mid-read fails. On failure the out pointer is left unset. A loaded snapshot saves text that loads again.